When the preferences window opens, the player's avatar area stays blank until the chat server sends a picture update. It should show the player's current picture, or the default one, right away, so the page never looks empty or broken.

Right now the PreferencesWindow constructor, when it has a PlayerDb, only connects playerPictureUpdate to onPlayerPictureUpdate. So the avatar gets filled only when an update signal arrives. If the server is slow, or never sends a new picture, the page shows nothing. The database already holds a picture for the own player, probably the default until the server replies, so I can ask it directly at construction time.

I'll keep the signal connection and, inside the same m_playerDb guard, call setAvatar with m_playerDb->picture(ownPlayerId(), true). I still need to check what the true argument means. I only do this when ownPlayerId() is greater than zero, since before login there is no valid id to look up. Later updates still arrive through the slot. A test should open the window with a known own player id and check that the avatar is set without any signal, and check that nothing is set when the id is zero.